Keyed pictures are now drawn from key information worked out when they load. Some pictures, such as the back buffer, are drawn into every frame after loading. When that happens, the copy and the constant-alpha blend must show what the picture holds now. Pixels that were key and now carry colour must appear, and stale load-time data must not hide them. We need a test that guarantees this.

The keyed copy and keyed blend probably now skip key pixels using runs that the surface analyses once, after the loader calls something like analyseKey. That speeds up full-screen layers. The danger is a picture whose pixels change after loading. If the runs are not refreshed or dropped when someone writes into getMemDC, the draw would still treat the new colour as key. The colour would vanish silently. The existing render test only covers pictures as loaded, so it would not notice. I want a test at the bitmapPicture level, because that is how the game uses it, rather than another surface-level check.

The test loads a 12×4 keyed picture whose left six columns are key and whose right half is a fixed colour. It renders a 4×4 unkeyed ink picture into its memDC at x=1, covering columns 1 to 4. Then I draw the picture with render onto a ground surface, and with alphaRender at alpha 100 onto another. Columns 1 to 4 must show the ink shifted by one. Columns 0 and 5 must still be key and show the ground. Columns 6 and up keep the fixed colour. The blended result must equal mixPixel of the wanted pixel over the ground, except where the ground shows through. I check every pixel and report the coordinates of the copied one, so a stale run points straight at the column that went wrong.